Opening a hostile or broken JPEG can make the program hang or use huge amounts of memory. The size a JPEG header claims is only checked after decoding has started, so a tiny file claiming an enormous picture still makes the codec set up buffers for it. A progressive file can repeat its scans without end. Loading also reads the whole file, however large. Such files should fail quickly with a clear German error that says why, for example that the picture is too large, with its claimed size and the limits. Nothing should block or grow without bound.

Right now `Decode` sets up the codec, reads the header and then calls `jpeg_start_decompress` straight away. Only after that does it check `output_width` and `output_height` against a hard-coded 65500 and require three components. By that point the codec has already sized its buffers from whatever the header claims. For a progressive file those are whole-picture coefficient buffers. Nothing bounds the codec's memory or the number of scans either. `LoadFromFile` hands the result of `ReadWholeFile(Path)` over with no size cap, so the file size is not bounded at all.

I want the header's claim judged before anything is allocated for it. The place for that is right after `jpeg_read_header`. If `image_width` or `image_height` exceeds `MaxPictureSide`, or their product (computed in `qint64`) exceeds `MaxPicturePixels`, I destroy the decompressor and return a distinct code. These are the shared picture limits, presumably defined once elsewhere. `LoadFromData` needs the claimed size for its message, so `Decode` gains `Width` and `Height` out-parameters. They are filled before the check, and they only mean something when the result is `TooLarge`. The existing post-start check stays as a second guard, but it uses `MaxPictureSide` instead of the literal 65500, so the two checks cannot drift apart.

A picture within those limits can still be expensive, because a progressive file can keep sending scans over the whole image. I install a `jpeg_progress_mgr` whose `progress_monitor` looks at `input_scan_number`. Past `MaxScans` (1000) it stores a dedicated code in the `TJpegError` and longjmps, just as `ErrorExit` does. The existing setjmp branch already returns `Err.Code` when it is set, so no new unwinding path is needed. The progress struct is plain data on the stack, which keeps to the rule that only plain data lives across setjmp. As a backstop I set `mem->max_memory_to_use` to 1 GiB. That probably makes the codec's memory manager fail with its own error rather than grab more, though how strictly it is enforced depends on the library build, which is why the explicit checks come first.

I choose negative values, -2 and -3, for the new codes so they cannot clash with the codec's message numbers. The existing generic -1 also stays distinct. `LoadFromData` turns `TooLarge` into an `EConvertError` with the claimed width and height, `MaxPictureSide`, and `MaxPicturePixels` expressed in megapixels. It turns the scan limit into its own message. Everything else still goes through `RaiseJpegError`. Raising these in the caller, outside the setjmp frame, keeps the Qt string work away from longjmp.

`LoadFromFile` should pass `MaxFileSize` to `ReadWholeFile`, as the 3D loader is doing too. The reading helper itself is being reworked so it refuses FIFOs, devices and folders before opening them. I still need to check that the size cap raises a clear error rather than silently truncating. The encode path is untouched.

Tests belong in the new hostile-input suite. A small valid JPEG whose frame header is patched to claim a huge size must raise the "zu groß" error at once, quoting the claimed width and height, without a large allocation. A claim just inside the limits should still decode or fail normally. A progressive file with more scans than the limit must fail with the scan message instead of running on. Loading a FIFO or an oversized file through `LoadFromFile` must neither block nor read without bound.